A feed that the fast reading rejects is read again by libxml2 in recovery mode, and that second reading should give the same feed, minus the fault. It does not always. A control character or U+FFFE inside a CDATA section or inside a comment makes libxml2 stop reading at that point, so the items after it are lost. A bare "]]>" in text makes libxml2 drop the text before it. The recovered feed should keep such CDATA text exactly as the fast reading does, drop comments as the fast reading does, and keep "]]>" in text literally.

Today `prepared` builds the text that libxml2 reads in place of the document. Every "&" outside CDATA sections and comments becomes "&#38;", and the attribute values of start tags are kept aside behind placeholders. CDATA sections and comments are found by `literalSectionEnd` and passed through untouched. Their bytes therefore reach libxml2 as written. The `cdata` SAX callback takes whatever libxml2 hands over and runs it through `withLineEndsAsLf`.

The trouble is that libxml2 checks characters inside CDATA sections and comments. A control character or U+FFFE there is a fatal error, and recovery mode does not carry on past it, so everything after that point is gone. The fast reading is more lenient: it keeps such characters in CDATA and drops comments altogether. There is a second problem in text. When a "]]>" stands outside any section, libxml2 drops the text before it, while the fast reading keeps it.

I'll treat CDATA the same way attribute values are treated already. `literalSection` will return the kind of section, its inner text as a view into the document, and where it ends. For an unclosed section the text runs to the end of the document, as the old end did. `prepared` will write each CDATA section as "<![CDATA[n]]>", where n is its index, and store the view in a new `cdataSections` vector. The `cdata` callback will read that number and append the original text, with its line ends made LF. A comment will be written as an empty "<!---->", because its content is never used, so there is nothing to keep aside. I could strip the offending characters instead, but deciding which characters libxml2 rejects means copying its rules, and the result would still differ from what the fast reading keeps. Replacing the text with a number avoids both problems. For "]]>" in text I'll write "]]&#62;", which libxml2 reads back as ">" without treating it as a section end.

The index parsing in `attributeText` becomes a small template, `numbered`, that both places share. It returns the kept item only if the whole text is a number and the index is in range. Otherwise the CDATA is dropped, although every CDATA section libxml2 sees should come from my own replacement. `TreeBuilder` will take the whole `Prepared` instead of only the attribute values. Because the number is short, the existing assumption that a section arrives in one piece becomes even safer.

The order of the checks in `prepared` matters. The "]]>" check sits among the text-position checks, so it is only reached outside sections. A "]]>" that closes a CDATA section, or one that sits inside a comment, is skipped when the loop jumps to the section's end. Text before each replaced section has to be flushed with `copied` before the replacement is appended, and `copied` then moves to the section's end. The stored views point into `utf8Document`, which outlives the parse, so they stay valid while the callbacks run.

Tests should use a misnested feed whose second description carries each of the cases. A control character in CDATA should come through as "Ring\aring\x01", and U+FFFE in CDATA should be kept as well. Text containing "]]>" should read "Kept ]]> and after". A control character in a comment should leave "Ringring", with the comment dropped. Each case should read as the same feed as the fast reading would give without the fault, which shows that reading continues past the character. The existing cases cover the CDATA line-end handling and should still pass.